The deflate encoder's segment submission reports a success flag that is always true, so callers appear to handle a failure that never happens, which misleads readers. The comment on the in-flight limits also assumes exactly two cores and cites one file's measurements that will age badly. I want the signature to say that submission does not fail, and the comment to explain the reasoning for any core count.

DeflateEncoder::SubmitNext works out the next segment from View().end, the join margin and whether more input follows. It pushes the segment onto inFlight_, advances nextStart_, sets allSubmitted_ and returns true. No path returns false, so the bool tells the caller nothing. It should return void, and the declaration in the class header must change with it. Any caller that tests the result, for example as a loop or if condition, still needs a look. Such a test is always true today, so dropping it should not change what the encoder does.

The comment above kInFlightPerThread and kInFlightPerThreadAlone speaks of "both cores" and cites a cores-busy figure and a memory cost from one kind of input. I keep the rationale: an encoder working alone keeps three segments per thread so that every core parses while the calling thread reads, copies and writes blocks in order, and with other encoders holding memory it keeps two. I drop the figures, which I cannot re-check for every machine. The constants stay the same. No new test is needed beyond the build and the existing round-trip and output tests, which should still pass in both serial and parallel modes.